Conditions that negate one operand and then either short-circuit or combine it with AND currently run as several separate integer steps. They should run as single fused steps while producing the same results and the same words left on the stack. This speeds up common boolean tests. When sequences are joined, every step that jumps must still land on its correct target.

In juntaSequencias, when I copy a sequence's integer steps into the joined run, I shift each jump's destino by inicio. The test that decides which steps jump names SALTA and CURTO explicitly. I am adding a NEGA_CURTO step that fuses NOT, DUPLICA 1 and SALTA, and it carries a destino as well. If it is not shifted here, a joined sequence containing it would jump into the wrong place. The same two-type test also appears in juntaPassos' renumbering and in a test, so rather than adding a third comparison in each place, I switch all of them to one predicate, saltaAoDestino. That way the list of jumping kinds has a single home.

This probably needs saltaAoDestino to cover SALTA, CURTO and NEGA_CURTO. NEGA_E does not jump. The existing check that steps don't depend on what comes before should then also exercise NEGA_CURTO's destino. I also want a FormaRapida test with a cut-short NOT as the program's last statement, so that the words above the top match the reference.